When the disk that holds the open library fills up, what the user sees is not yet pinned down by any test. This covers opening the library, which rebuilds its device rows, and the ordinary commands that write the library: rate, tag, untag, link tags, new tag, delete a tree node and remove a file. Each failure should be told once, in the program's own sentence naming the library's file, with no raw database text. Every stored row should be kept as it was, and a file marked for deletion should stay on its disk. Triggers that another program left in the file should never run while this program edits it.

The fault tests already cover a Save As onto a full disk, a missing folder and a table replaced by a view. They check the box through ExpectOneToldBox, which asserts a single box but prints none of the prompts when the count is wrong. A full disk during an open or a command is the case most likely to produce several boxes: one from the device rebuild, one from the tree, one from the first view. When that fails I want to see every prompt, so I am adding AllPrompts, which joins each title and prompt, and attaching it to the count assertion and to the new checks.

The other tests use a temporary trigger that raises "database or disk is full" at one chosen statement. That is good for "stops part way" cases. Here I want the real thing. The library lives on a SmallDisk that I fill after setting it up, so every write meets SQLite's own full error, wherever it happens. LibraryOn builds that library. It mounts a fake vfat disk with a known UUID and gives it a films folder with a real Second.mkv. It then extracts the template library onto the small disk and inserts two files, a People category with Anna and Ben, a segment tag and a FileLocations row for that disk. When SmallDisk cannot be made here, the tests return early.

To prove "changes nothing", Everything dumps every row of the tables the commands write, NULLs spelled out, ordered by the first two columns. I compare it before the fill and after freeing the disk. For the open test I take the snapshot from a fresh connection before opening. I run OpenLibrary inside ErrorGuard as the menu does, expect exactly one box that starts with "The disk is full" and names the path, and expect that the raw SQLite phrase never shows. The library should still count as open at that path. The device rows must come back whole, which probably means the rebuild has to be undone as one transaction rather than left half offline.

The command test runs each command under ErrorGuard with ProgramMessageOwner, as its event would, and expects Run to return false. It expects one box titled "Disk Full" with the path on its own line between "\r\n", and no open transaction afterwards. The order matters. "remove and delete" on file 2 comes before "remove" on file 1, and since neither removal is stored, a later command still finds its rows. Second.mkv must still exist, because deleting the file from its disk before the rows are gone would lose it while the library keeps pointing at it. The production side probably needs each of these commands to wrap its writes in one transaction, translate the full-disk error into the program's message, and put file deletion after a successful commit. I still need to check each command for that.

The trigger test guards something separate. A file another program wrote may carry triggers on VideoFiles, SegmentTags or Tags. Our clean-up at open, the path mapping and CreateTag must not fire them. The test confirms the clean-up really ran, because the orphan SegmentTags row is gone, and that the mapping really rewrote CurrentPath, so a zero count in Log means something. Probably the connection has to switch triggers off, or drop foreign ones, while we hold the file.

What the tests must pin down is the number of boxes, their title and wording, that the path is named, that no transaction is left open, that every row is unchanged, and that the file stays on disk. The exact wording beyond those markers is left free.